When two administrators edit the same group, the last save silently wins. If someone else renames the group, changes its notes, grants or removes operations or work points for a company, or deletes the group after I opened it, my save overwrites or recreates their work without warning. I want the group editor to notice at save time that the group differs from what I loaded and let me choose: overwrite, save as a new group, reload, or cancel. This matters because group grants control what users may do, and losing someone's edits unnoticed is a real permissions risk.

Today the group editor loads the group's code, full name and notes into the text boxes and forgets what it read. Clicking a company fills the work point list and ticks the ones the group holds. When the company's box is off, or no group is selected, it returns before reading the operation grants at all. Saving then writes whatever the window holds. Nothing records what the window started from, so the store has no baseline to tell "I changed this" apart from "someone else changed this meanwhile".

The save path is gaining a compare step. The store gets a pointer to a loaded version, compares against it under its locks, and raises a changed-elsewhere error. The form loops on that error, asking Overwrite, SaveAsNew or Reload, and reload calls LoadGrp. So the editor has to keep that version and expose it. I fill it while loading rather than re-reading at save time, because the point is to capture exactly what the administrator saw. For the text fields I take the values back out of the controls after setting them, so the baseline matches what was on screen.

There are a few edge cases. In LoadGrp I reset the stored grID to 0 after reading, and set it only when the group row is actually found. A group that vanished then has no baseline, and its save should find it gone instead of comparing against stale fields. On a company click I record the auID and clear the operation, held work point and listed work point sets before reading. Otherwise a previous company's grants would leak into the comparison. I keep the listed points separately from the held ones, because the store only replaces grants for points the window listed. Operations are recorded as (opID, Id) pairs without mdID, since an operation can appear under more than one module.

The unchecked-company case needs a real change. Removing the early return when the company's box is off means the grants are still read and recorded in the version. None of them is shown: the node lookup is skipped, so nothing is ticked. A save with the box off then removes those grants as a deliberate act rather than as a surprise. A missing selected group still returns early, as before. Partial reads are still passed over as before. The loaded flag probably still reflects whether everything was read, which I should confirm at the end of the function.

Tests should cover several cases. Editing the name elsewhere after load makes the save ask. Deleting the group elsewhere makes the save report it gone. Switching companies resets the recorded grants. With the company box off, the existing grants are recorded but not ticked, and saving removes them without a conflict. Reload re-reads the group and refreshes the baseline. Overwrite skips the comparison.